The trailing comments on the glyph setup lines in the VecFont MetricsAndFitScales test do not line up with one another, like the other spots in the tree that drift from the project's formatter style. I want it formatted consistently so formatting checks pass and future diffs stay clean.

In MetricsAndFitScales, four glyphs are pushed after BaseGlyphs(), each with a trailing comment describing its room above or below. The comments on the 0xC5 and 0xE7 lines start at the same column, and the 0xFF comment starts at a different one. The 0x100 line is the longest, so its comment sets the column the others should reach. The fix is to pad the three shorter lines so all four comments start where the 0x100 comment starts. The same formatter pass also touches other files, reindenting switch cases and rewrapping long declarations and calls.

This is whitespace only. The glyph values, including -23520 and the products with 128, stay exactly as they are. I am not rewriting -23520 as a product, because that would change the code's content, not just its layout. No test behaviour changes, so the existing expectations, such as GetAscent equal to 100.0f, should still hold as they do now.